The dish-repeat analysis decides for itself when a serving counts as a repeat. It keeps its own copy of the rule: same dish on one of the two days before or after, with the days wrapping around as a cycle, or twice on the same day. The rest of the plan-menu code has a shared repeat check, and the two can drift apart, so the analysis may flag servings the planner does not, or the reverse. The analysis, both the dish list and the per-dish serving days, should mark exactly what the shared check would, and should count every serving.

Today the analysis works from its own snapshot. `readServings` loads every day of the menu type ordered by id, plus a map from (card, day) to how many times that card stands on that day. `repeats` then finds the day's position in that list and looks at the days two and one before and one and two after, wrapping modulo the day count. In a one- or two-day cycle that wrap makes the day its own neighbour. The dish also counts as a repeat when it is served two or more times on the day itself. `DishRepeatRows` walks all of the type's days for each card and marks the row on the first repeating serving. `ServingDayRows` calls the same helper for each day a card is served.

The trouble is that this is a second copy of a rule the plan-menu code already has in its shared repeat check. Any tweak there, for example which days count as neighbours, how the cycle wraps, or whether two on one day matters, does not reach the analysis. Users then see a dish flagged in one place and not the other. I want the analysis to ask the shared check directly, through `DishRepeatsNearby` with a scope limited to the menu type. The scope needs the same-day double counted as a repeat, and it must count all rows, because here no serving is being edited and so none should be skipped. That last point is my reading of the flag's purpose, and I still need to confirm it against the implementation.

I could keep the in-memory snapshot and just reconcile the logic by hand. That is exactly the drift problem again, so I'd rather pay for a query per served day. The analysis runs on demand over one menu type, so this should be tolerable, but it is worth keeping in mind. The local data I still need shrinks to the set of days each card is served on, so `DishRepeatRows` only calls the check on days where the card actually appears. Iterating a `std::set` keeps the day order by id, and the loop breaks on the first hit anyway, so order does not change the result. I add `ORDER BY p.id` to the query just to keep it deterministic. `ServingDayRows` no longer needs any preloaded state at all.

There is one behavioural point to verify. The shared check's notion of "the two days before or after" may be over planned days, not over every day row of the type, which is what the old list did. If so, a type with empty days could get different marks. That is the point of the change, since the analysis should now agree with the planner, but I should check it.

Edge cases include a card that appears in the dish list but has no servings in this type. The lookup must fall back to an empty set rather than dereference `end()`. One- and two-day cycles matter, where the day neighbours itself. So do servings that wrap from the last day to the first, and a dish doubled on a single day. The include of `<QCollator>` and `<algorithm>` goes away with the old helper, and `<set>` plus the repeat-check header come in. The scope options I rely on have to exist in the shared code, which I need to check.

Tests should pin down parity. For a menu type, each serving the analysis marks must be marked by calling the shared check with the same scope, and vice versa. Concretely: a dish on adjacent days is marked, one three or more days apart is not, and a wrap-around neighbour is marked. A dish twice on one day is marked, a one-day type is handled, and an unserved card yields an unmarked row.